When korvel-check reports a diagnostic in an INI-style script file, the location it gives does not match the file on disk. The line number and column come from the extracted script text, so the column ignores the INI key and "=" (for example "n3="). The echoed source line is also shown without its key. Editors and tools that jump to FILE:LINE:COL land in the wrong place. Every text and JSON report should point to the actual line and column in the file, and should show that line whole.

Today textDiagnostic and jsonDiagnostic take a bare line number plus the diagnostic's position. textDiagnostic also takes the script line's text. checkFile in the main program feeds them from checkScript, which only knows the loaded script text. For an .ini file, that text has already had each line's key prefix stripped, so position 2 in "; fixme later" is reported as column 3. In the file it is column 6, because "n3=" comes first. The JSON "pos" has the same error.

Rather than pass an extra offset argument to each function, I'll have both take a ScriptLine from the line reader. It carries the file line number, the column where the script text starts, and the file's full text of that line. The reported position becomes fileColumn plus diagnostic.pos. The caret is drawn under fileText at that combined position, so tabs and the key line up. The header comments should say that every report names the place in the file itself, and that the JSON "pos" stays 0-based. This means the caller has to walk the file through a ScriptLineReader instead of checkScript on loaded text. The SARIF and summary paths probably need the same file positions, and I'll check them. Those paths need a way to classify severities for counting, so I'm adding a small summaryClass helper next to CheckSummary.

Tests should pin down the INI row "n3=; fixme later" with column 3 reporting 7:6 and the caret under the "f" of "fixme". They should also check that plain .mrc rows with column 0 are unchanged, and that JSON takes its line and pos from the ScriptLine. An end-to-end test should confirm INI positions match the file.